The sweep rewrites its output files after a case's run. Each time, the JSON record is serialized from scratch, every finished case included. As a sweep goes on, that writing costs more and more, and the sweep has to space its writes further apart. Then a killed run loses more finished work. I want a case's run to cost only the rewriting of that case's part of the record. The rest of the record (environment, rounds run, noise, answer) should still be rebuilt. The file must stay valid, readable JSON with the same content. Non-UTF-8 GL strings must still come out as U+FFFD, not as an error.

Today `recordJson` builds one nlohmann object. It holds "environment", "rounds_run", a "cases" array of `caseJson` for every result that `hasRun`, then "noise" and "answer". It dumps all of it with indent 1 and the replace error handler. So every write re-serializes every case, even though only the cases run since the last write have changed. The caller (probably the run loop, which is moving to keep per-case CSV rows and per-case record texts) needs the record in pieces. It needs one piece per case that it can cache as of that case's last run, and a way to wrap the cached pieces in a freshly built rest of the record.

I will split out `recordCaseText`. It returns "" for a case that has not run. Otherwise it returns the case's dump with two spaces of indent before its first line and after each newline, which is exactly where it would sit inside the record's array at indent 1. A second `recordJson` overload takes the case texts. The old signature stays and builds the texts itself, so existing callers keep working. I am not building a json array of parsed cases, because that would re-serialize them all and defeat the point. Instead I dump the record without cases, strip its trailing "\n}", and append the "cases" array by text, skipping empty entries. With no cases that gives "[\n ]", which is still valid. One visible difference: "cases" moves to the end of the file. Before, it was placed wherever the object's key ordering put it, probably alphabetically since the default object type sorts keys. The replace handler now lives in one shared helper, so the case texts get it too.

A test should parse both overloads' output and compare it with the old record's content. It should cover the case with nothing run, cases that have not run among ones that have, and a detail string holding invalid UTF-8. It should also check that the 4-argument form matches the 5-argument form fed with `recordCaseText` of each result.